A system-error message is built by hand in several places: the window layer, the POSIX and Win32 file code with a quoted path, and vxpack's reason text, which cuts the " (system error N)" tail back off. These copies can drift apart. Every failure that carries a system code should build its text one way, so that readers can always take the text apart the same way.

Right now OsError's constructor appends " (system error N)" to what. WindowError derives from Failure and builds the same suffix again in its own constructor, and it keeps its own code_ and Code(). posix::RaiseErrno and the Win32 Raise helper each glue " '<path>'" in front of the code. Describe in vxpack checks for the suffix and strips it, so it depends on exactly how the text is written. I'll put the suffix in one local helper, CodeSuffix. I'll add an OsError constructor that takes a path, and have it delegate so the quoting lives in one place. I'll also add Operation(), which removes CodeSuffix(code_).size() characters from what().

The strip in Operation() has no check that the suffix is really there. That holds only while every OsError text comes from these constructors, and both of them do append it. Next, WindowError becomes a subclass of OsError. It inherits the constructors and keeps only its const char* overload. RaiseErrno and the Win32 call sites then use the path constructor, and Describe calls Operation(). Tests should check the exact text "<what> '<path>' (system error N)" and that Operation() returns the text without the suffix. They should also check that a WindowError still reports Code().